When a window holds a thin feature such as dirt or a pen mark, the scan analysis can lock onto the wrong edge. The result is positions that do not fit one rigid print. The scanner needs a way to answer the window's other candidate edge instead, so that an analysis can be rerun and recover.

Today the image scanner answers find_edge with whatever edge the finder reports first. The finder can now also report a second candidate in other_position, but the scanner has no way to hand that one back. The analysis layer wants to check the print's fit, find the worst window, and rerun with that window's other edge. To support this, the scanner needs a list of windows for which the other edge is preferred. I'm adding a setter that takes a vector of DVC_SCN_CALIB_POSI_ATTR_ by value and moves it into a member, so the caller can replace the whole set before each rerun.

Matching windows by memcmp on the attribute is simplest, because the analysis pushes back the exact window from the probe record. The swap happens in find_edge, and only when the code is 0 and an other_position exists. It exchanges position and other_position, along with their tenths, and sets took_other on the record. That flag is what the caller checks to stop looping on the same window. Keeping the first edge in other_position means the log still shows both candidates. Records and the table stay as they are. A test should show that a listed window with a second candidate returns the swapped pair with took_other set, and that an unlisted window is answered as before.